Path fills and strokes painted while a soft mask is active in the graphics state come out unmasked. Images and forms are already drawn through such a mask. Paths should be too, so that masked vector artwork matches what a viewer shows.

Today paintPath fills the path, or hands it to fillWithPattern for a pattern colour space, then strokes it and records each captured shape. It never looks at state->softMask(). Images have paintImageThroughSoftMask and forms have drawSeeThroughForm, both going through paintSeeThrough, but a plain path never does. My plan is to split the actual painting into a helper that paints once and records the shapes. A second helper tries the masked route first and returns false when it does not apply. That happens when there is no mask form, when see-through is not allowed, when the mask's form is being drawn, or when the device box is empty after clipping. In those cases the plain paint runs.

Pattern fills stay on their own route, outside the mask handling. The mask's form runs before the path and leaves no path behind, so each pass needs its own clone of the saved path. A fill and stroke together go as one paint, so the stroke covers the fill as it would in a knockout group. The box comes from the transformed points, since a curve stays inside its control points. For a stroke it is widened by the line width and by the miter limit for miter joins, then clipped to the clip box, so a huge miter limit cannot reach past it. A mask whose form is already on the form stack cannot be drawn again, so I pull the existing stack check out of drawForm into formBeingDrawn and share it. Tests should cover a masked fill, a masked fill plus stroke, and a mask group that paints through its own mask.